Diagnostics that carry an automatic fix give no short description of what that fix does. An editor offering the fix as a quick action has nothing to show the user, such as "Set the count to 13". Each fix should come with a human-readable title. The title should be empty exactly when there is no fix, and it should reach the public diagnostic and the JSON output.

The Located records built by the checks carry fixes, suggestions, square and afterFirstError. The located function turns each one into a Diagnostic by moving those fields across. It does this by hand, field by field, so a new per-fix title on Located will not travel unless I move it here too, next to fixes. keepOnlySafeFixes drops the fixes of count-too-small findings whose recount would stop the map compiling, and adds a note saying --fix leaves them alone. If it clears the fixes but not the title, the diagnostic would name an edit that no longer exists. So I clear both together.

The titles themselves come from the places that push fixes: recountTitle beside recount, plus the EOF and keyword-blank fixes in the Explainer. The field also needs adding to both Diagnostic structs, to publicDiagnostic, and to the JSON writer. The test should check that fixes.empty() matches fixTitle.empty() for every reported case, which also covers the cleared path.